The compressed matrix library can build, convert, slice, stack and export CSR and CSC matrices of float and double, but it cannot compute with them. To multiply by a vector, sum rows or columns, scale rows or columns, or apply an element-wise function such as log1p, sqrt or round, a caller has to export the matrix and do the work elsewhere, which costs a full copy each time. I want these operations in the C API for all four families. They should run in parallel, work on every kind of matrix the library can hold, and report bad input through the existing status codes.

Today the header declares the four families (csr_f32, csr_f64, csc_f32, csc_f64) through KORVEX_DECLARE_MATRIX_FUNCTIONS, and the status enum documents each code in terms of import, slicing, stacking and dense export. There is no arithmetic at all. The common things a numpy-like wrapper needs are missing: M x, M^T z, products with a dense block, row and column sums, maps that keep zeros at zero (scale, negate, abs, pow, trig, rounding and so on), and row or column scaling. I plan a second declaration macro for these, with a separate products macro. That lets the f32 families also take and return double arrays through `_f64` forms of the four products.

I want to reuse the existing status codes rather than add new ones, and to update their comments so the header stays the one place where their meaning is written down. A length that does not fit the matrix becomes -2. An unknown map operation becomes -3. An index outside the inner dimension during arithmetic, or a row whose value and index spans differ in length, becomes -8. Scratch or buffer failure stays -7, which the enum already says any status-returning function can give. Map operations get numeric codes in an enum, since callers have to pass them. ROUND needs its exact meaning stated: numpy's rounding to (int)arg decimals, which scales by 10^|arg|, rounds half to even and scales back. SIGN needs to say that NaN stays NaN.

The matrices these functions receive can be views, slices or stacks whose rows share storage. Rows can be unsorted, hold repeated indices or hold explicit zeros. Repeated indices simply add up. I can't trust indices, so each one is checked against the inner dimension in the loop that uses it. On failure nothing outside the caller's arrays is touched, and the output contents are left unspecified rather than rolled back. Sums along the compressed axis and maps that ignore position never read an index, so they never check one against the inner dimension. Work is split by stored entries, not by outer index, so one long row does not leave a single thread with most of it. Accumulation is in double.

For M^T z and M^T Z I don't want to build a transpose, even though the library can make one. That would allocate and sort a whole second matrix. Instead each thread adds into its own scratch array, and the arrays are then summed in parallel. That needs a stable per-thread slot, so the parallel helper gains slot_count and slot, with a sequential fallback of one slot. The scratch is the only data block a product makes, so it must report -7 and free everything already made. Other edge cases: k == 0 writes nothing, and rows x k or cols x k overflowing gives -2 before any access.

Maps could copy the whole matrix, but the indices do not change. The result shares m's index spans, with one more reference each, and gets fresh value spans cut from one new buffer. Empty outer indices keep their span, nnz is cached, and m is untouched. On failure nothing is allocated. Scaling along the inner axis does read indices and so can give -8.

Tests should pin these points down. Each map makes exactly one data block, and failing it returns -7 with no live allocation left. Products and sums make no data block over a small matrix and survive bookkeeping failures. On a matrix large enough for several pieces, the rmatvec scratch blocks fail cleanly and otherwise give the right sums. The fuzz family table also has to gain every new entry point.